Bytes queued for a caller on a freshly accepted socket go out at once, with no hold period. They should be held back for a short time after accept. Ending the link during that hold must not drop them: they should still arrive, and only then should the socket close.

Today send_pending pushes whatever the transmit ring holds to the socket as far as it takes it. slot_reset closes a socket link's socket, after one more service pass when asked. It then marks the slot idle and not in use, and holds carrier for 2000 ms. Nothing holds back output to a newly accepted caller, so a greeting or result text reaches the peer before it is probably ready for it. The fix is to delay the send side until a hold after accept has run out. The receive side and the rest of the service pass stay as they are.

The awkward case is a reset during that hold. If slot_reset closed the socket straight away, even after a service pass, the held bytes would be lost. So with a service pass, the close has to wait until the held bytes go at their time. The slot itself still turns idle and carrier-held as before.

I still need to check what a reset without a service pass should do with held bytes. I also need to check how the slot state and the pending socket coexist if the slot is reused before the delayed close.

Tests should pin down three things. No bytes leave before the hold ends. They leave once it ends. A reset with a service pass during the hold still delivers them and only then closes the socket.